The soldier body, a sphere of radius 0.4 with mass 1, friction 1 and no bounce, is built by hand in both the lift test and the door test, so the two copies can drift apart. Both tests should build the same soldier from one shared place, with one radius.

Today the door fixture has its own Soldier(pos) helper, and the lift test builds the same sphere inline. Both call QfpBodyDefCreate, QfpSphereInit at 0.4, set friction to 1 and restitution to 0, call QfpPartDefSetMass with mass 1 and flag 0, and add the body awake at Placed(pos). The lift test also needs the radius on its own to work out the standing height, kHalfHeight + radius, so there that value is written once, in a local that the sphere is built from as well. I'll move the helper into the shared fixture base, next to the joint and Undamped helpers, and give the radius a static constexpr kSoldierRadius so callers can read it.

The door fixture's copy then has to go, or it would hide the base one. The lift test calls Soldier and takes its radius from kSoldierRadius. The helper returns nullptr when the def cannot be made, so the ASSERT_NE checks at the call sites stay in place. Behaviour is unchanged, so the existing lift and door tests should pass exactly as before.